The global reader-writer gate is set up by a function call during dynamic initialization. If another global initializer in a different translation unit calls into this code first, it uses a gate that is not yet initialized. The gate must be ready before any initializer runs, and it must keep its writer-preferring behaviour.

Right now `gate` gets its value from `makeGate()`. That function builds a `pthread_rwlockattr_t`, sets the kind to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, initializes a local lock and then copies it out. This is dynamic initialization, so C++ gives no order guarantee relative to initializers in other translation units. A static constructor elsewhere that opens or closes something, or makes any call that takes the gate, can run while the gate is still zero-filled. Copying an initialized pthread lock by value is also questionable.

The glibc static initializer `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP` sets the same writer-nonrecursive kind as a constant. The gate is then constant-initialized before any code runs, and the writers-first comment still holds. The constraint that no thread takes the gate shared twice also stays in place. A test worth writing is a global object in another source file whose constructor makes an exclusive call and then a shared call. Both should succeed without hanging.